When the tool writes a file of settings and the loop record for the 6502 player, the report on stderr does not say so. After the loop line, the report should name that file, so users know where the player data went. When no such file is written, nothing extra should be printed.

Today printReport takes the LZSS settings, the verbosity and the conversion. Inside one of its blocks it prints the loop line: start frame and seconds, last frame, and the looped frame count with its duration. It has no knowledge of a companion include file, so it cannot mention one. I am adding a const std::string& includeFile parameter. Right after the loop line I print a single line naming it, but only when the string is not empty. Using an empty string to mean "no include file" keeps the signature simple and avoids an optional.

Every caller has to pass the new argument. They probably need to give the path only once that file has really been written. The OutputFile split into write and putInPlace suggests outputs are now written first and moved into place later, so the report should run after that step. A test should check two things: the line appears under the loop line when a path is passed, and it is absent when the path is empty.